The kill tests stop an installation at random moments, so nothing ensures one of them lands between copying a new COM server into the product and registering it. In that window the old server is already unregistered and the new one is not yet registered. We need a test that reaches this moment every time and then checks both ways out. Continuing the installation must leave the new server registered. Rolling back must leave the old server registered exactly as before. Otherwise a crash here could leave the product without any registered server.

The existing kill test, KilledInstallationIsRolledBackOrCompleted, kills the run at a series of points and records KillPoints and InsideCopy. Whether any of those points falls between the copy of a COM server and its regsvr32 call is chance. I want this moment reached on purpose. Adding a kill hook inside the installer would be one way, but I would rather drive it from outside. The test COM server probably holds its registration while a "com.dll.hold" file exists and signals with "com.dll.holding" that it has got there. I still need to confirm that against the server. If it holds, the test only has to create the hold file, start "update -o", and poll for the signal, up to 1200 times at 100 ms. Then it terminates the process.

Killing the run does not end the regsvr32 child, so I kill regsvr32.exe myself and remove both marker files before asserting anything. Otherwise a late registration could slip in and spoil later checks. I assert that the hold was actually reached. At that moment the COM key must be empty: the old server already unregistered and the new one not yet registered. That is the exact state this test exists to cover.

Next I stash the killed state and its registry values so I can replay it twice. First I run "finalize -o" and wait for registrations. Exactly one server must be registered, at the product's com.dll, carrying the new server's value, and the staging folder must be empty. Then I unstash the killed values and run a rollback on the journal. It must succeed, and after waiting for registrations the COM key must equal baselineCom. Waiting matters because registration may finish after the run returns.